The browser window keeps its pointer watch, delayed-show timer and key-retry timer as raw unsigned event source ids. Each one must be removed and zeroed by hand. A missed removal leaves a callback that can fire after the window is gone. These sources should be released automatically with their owner.

Right now BrowserWindow holds pointer_watch_, show_timer_ and key_retry_ as unsigned ids that start at 0. Every place that cancels a source, and the destructor, probably has to remove the id and then reset it to zero. If one path forgets, a stale source may stay attached and call back into a destroyed window. A stale id could also be removed twice. I will change the three members to a SourceHandle type that owns the source, removes it on destruction, and replaces any old source when a new one is assigned. This seems better than adding more manual cleanup to the destructor, because every future assignment stays correct too.

The code that uses these members still needs a look. Assignments from the add-timeout or add-watch calls, checks against zero, and explicit removals all have to go through the handle's interface. A callback that returns false to stop itself must make the handle forget the source without removing it a second time. A test should destroy the window while each source is pending and check that no callback runs. It should also confirm that re-arming show_timer_ or key_retry_ cancels the earlier source.